The on/off switch paints the English words "ON" and "OFF" beside its knob, while the rest of the interface is in Chinese. The switch should read 开 when on and 关 when off, both on screen and in its accessibility text, so it matches the surrounding UI.

Today UISwitch::drawRect draws the literal "ON" in white in a 54-point-wide band at the left of the bounds when on_ is set. When it is off, it draws "OFF" in grey in a 54-point band at the right edge. Both use a Clip line-break mode and centered alignment. The test expects accessibilityText() to say 关 before the first setOn and 开 after it. That text is probably built from the same words, so both places should share one definition. I plan to introduce named constants, kOnText and kOffText, holding 开 and 关, and use them in drawRect and in the accessibility path.

The band geometry and colors can stay the same. One Chinese glyph is narrower than "ON", so clipping is not a concern. The test should render the switch at scale 2 in both states and measure how far the ink spreads beside the knob: white on blue when on, grey on white when off. It then compares that width, within 3 points, to the string size of 开 or 关. It should also check that 开 is more than 4 points narrower than "ON", so the width check can actually tell the two apart.